The verifier and the shard merge read the same JSON output, but each parses it separately. The verifier therefore misses checks that merge makes: a seed given twice, runs of different studies, a shard given twice, and a summary that disagrees with the lines before it. I want verifying to check recorded runs as strictly as merging does. It must still accept what only verifying meets: a run over one seed, an interrupted run, and the window's report when its steps were fixed. After that it should say plainly what keeps the runs from being the whole study. Both uses should also refuse seeds written out of order.

Today ShardMerge only merges. AddLine sends each battle line to AddBattle, which refuses any line without a seed. CloseBlock refuses a summary without "seeds" and refuses an interrupted shard. It then joins the study, checks that every seed ran its battles, and compares the counts, kills included. The verifier has its own reader with its own block of pending lines and its own Whole and SeedOf helpers. That reader skips most of these checks, so a file can pass verification that merge would refuse.

Copying the missing checks into the verifier would keep two readers in step forever. Instead I give ShardMerge a Use, either Merge or Verify, and a Reader. The Reader holds two optional callbacks: one sees each battle line as it is read, so a refusal it throws names that line, and one receives each checked run with its recorded lines. The verifier then becomes a thin layer that fingerprints lines and replays runs. TournamentMerge gets the same shape. The header needs the full json include, because RecordedBattle holds a json line by value.

In Verify mode a run over one seed names that seed only in its summary. Its lines therefore wait in the block's seedless list and are fed to AddBattle once the summary gives the seed. A refusal raised there gets " (at FILE:LINE)" added so it still points at the right line. A block that mixes seeded and seedless lines is not one run's output, so I refuse it either way round. RunSeeds builds a one-seed range from "seed" in the summary, and only when verifying. When neither "seeds" nor "kills" is in the summary, the kill totals are not compared, since only a study's summary gives them. EndsWithSummary must count seedless lines as lines, or a cut-off single-seed run would look empty.

The window's report needs a special rule. If "window.fixed_steps" is missing or not a boolean, I refuse the run. If it is false, I refuse with the reason: the battles followed the frame rate and cannot be played again. "window.changed_from_battle" is optional and bounded by CommandLine::kMostBattles, and it is passed on so the verifier stops replaying where the user changed a battle. A window report ends whenever its user stops it, so I do not treat its interrupted flag as an interrupt. Both a window report and an interrupted run go to CheckSeeds as cut short. In that case the seeds must run consecutively from the shard's first seed with none skipped, only the last seed may be short of its battles, and the seed count is not required to match. An interrupted run records where it was read, so NotWhole can report it. Otherwise NotWhole names the shards given and the first missing one, reusing the same search as Complete.

The ordering checks apply to both uses. A run writes its seeds in ascending order whatever its threads, so a new seed below the block's highest one is out of order. A seed that comes back within the same block after another seed is "not together", which is a different error from one that overlaps another file. The messages that differ by use (the hint to use --json, the cut-off reason, the study mismatch) depend on the Use.

Tests should pin down the following. Merge still refuses seedless lines, interrupted shards and missing shards with the same messages. Verify accepts a single-seed run and blames a bad seedless line at its own location. It refuses fixed_steps false, accepts an interrupted run whose last seed is short, and refuses one with a gap. It refuses out-of-order and split seeds, and NotWhole gives the interrupt or the missing shard.